The SMTP session tests do not cover a server that hangs up right after the greeting, followed by a socket error. A user in that case should see exactly one Winsock error naming the fault, and the send should fail. No misleading or duplicate message should appear.

The SMTP test table already covers a clean close before the message is accepted, which reports an SMTP Error, and silence, which reports a timeout refusal. It also covers reply framing. Nothing drives the socket-level path, where the connection drops and then the socket reports an error. That is the case where a session could plausibly show two dialogs, one for the close and one for the fault, or could report the wrong cause. I want the row to pin the intended behaviour. After the greeting, the hang-up on its own produces no action. The fault that follows produces one Exclamation dialog titled Winsock Error, with text carrying error number 2 and "no host", and the session ends as failed.

I am modelling the hang-up as its own event rather than reusing the existing close input, because that input already yields the SMTP Error text and would mask the distinction. The POP3 tests gain the same pair of events, routed through a socketEvent helper. The SMTP step loop probably needs to send its hang-up and fault inputs to the same kind of helper. I still need to check how this file dispatches its inputs so these rows reach the session instead of being fed as bytes.